After a volume scan, the file list only starts being built once all the projects have been built, so a large scan takes longer than it needs to before the file list appears. The file rows depend only on the folders' catalogues, so that work should overlap project building, with the interface staying responsive and the resulting list unchanged in content, order and sorting.

Today DoScanVolumes runs BuildProjects and then Dump(folders), which calls FileRowsOf on the calling thread and yields to the event loop between rows. The file rows read only the catalogues, so nothing forces them to wait behind BuildProjects. I will start them on their own thread right after the project lists are cleared and hand the future to Dump. Dump still clears the rows and notifies first, then polls the future every 10 ms, calling YieldToEventLoop so the UI keeps turning. FileRowsOf gets a whileWaiting callback: the background thread passes none, since it must not touch the event loop. If no thread can be started, std::async throws std::system_error, and I fall back to building the rows at once with the usual yielding.

The catalogues must not change while the rows are made, so I still need to check that BuildProjects only reads them. FolderItem::Child copies the volume root into every item, one per media file. Making it a shared pointer to a const string cuts those copies. VolumeRoot() must still work on a moved-from item. A test should check that the rows match FileRowsOf in catalogue order, that the last sort is reapplied, and that observers see FileRowsCleared before FileRowsChanged.